The program only serves the years 2003 to 2012, and it is now 2026. In the year summary window, "当年" shows 2026, but pressing "次年" from there jumps back to 2012 with a refusal box. The month picker puts an out-of-range year at 2003, and free periods cannot end after 2012/12/31. The current year, and the decades after it, should be ordinary working years. The served range should run to 2099. At the real end of that range, the existing refusal boxes should still appear, and any year outside the picker's list should open at the nearest listed year.

The year summary window treats its served range as ending in 2012. Today is 2026, so "当年" (Button5) lands outside that range. From there, "次年" (Button7) shows the "よって、次年を表示できません。" box and puts the span back at 2012/1-2012/12. "次月" (Button6) does the same. The test pins exactly that behaviour, so a user working in the current year is bounced a decade and a half into the past. The root cause is the upper bound of the served years, probably a single constant such as LastServedYear, which the month and year lists are built from.

I want to raise that bound to 2099. The windows already express their limits in terms of the first and last served year, so moving the bound should carry through to the step buttons, the month picker and the free-period picker's date limits. That is better than treating "today" as a special case that the step buttons are allowed to move from. Once the end is far enough out, 2026 needs no special handling. The one place where "outside the list" still needs thought is YearMonthPicker::FormShow. It currently starts any unlisted year at index 0. With a list running from 2003 to 2099, a clock past 2099 opening on 2003 would be odd. I'll clamp the year into the served range, so 2150 opens at 2099 and 1999 at 2003. The month stays as it was handed in, and Cancel still hands nothing back.

In this test, "当年" still yields 2026/1-2026/12 and the CSV header line still reads 2026. "次年" now goes to 2027 with no box. To reach the new limit, I'll open the picker, choose index 96 (2099年) and 1月, and expect the preselection to read "2027年 1月". From 2099/1-2099/12, "次年" must answer with the full message "2003年1月～2099年12月までとなっています。\nよって、次年を表示できません。" and leave the span unchanged. "次月" must refuse likewise.

Next I'll pick index 95 with 12月. The preselection should be "2099年 1月" and the span 2098/12-2099/11. A cancelled N3 picker must leave the span alone. Then F2 steps into 2099/1-2099/12 without a box, because the last month it reaches is still inside the range. Opening the picker twice with the same timer-driven pattern is repetitive, so I'll wrap it in a small lambda that takes the year and month indices and returns the preselected text.

Other tests move with the bound. The month picker test will check 97 years, with 2026 at index 23 and 2099 last, plus the clamping in both directions. The free-period test will check that 2026/12 is offered as-is and that the latest date is 2099/12/31. The map window's end-year list should end at 2099. The ledger and settings lists apparently run one year further, to 2100, so their "outside the list" cases need a year like 2150 rather than 2026. They must still name that year instead of greying it out.

I still need to review every refusal message that quotes the range, so that none still hardcodes 2012. I also need to check that date limits derived from the bound use the last day of December.